The target-picture tests are spread over four overlapping cases that check many of the same facts in slightly different ways. None of them says what defect it is meant to catch. Meanwhile the crosshair cursor, which decides where a shot lands, has no test at all: if its hot spot drifted off the visible centre, players would miss targets they appear to hit. I want the picture checks merged into one focused test with a stated purpose: no blank, missing or mixed-up pictures. I also want a test that fails if the crosshair's centre stops being its hot spot.

Today the file has four tests. EveryTargetRendersAtBothScales checks that each resource exists and fills more than a fifth of its cell at 32 and 64 pixels. It also checks that out-of-range indices give an empty path. OnlyThePenguinsSharePicture builds a picture-to-indices map through the indicesByPicture helper and expects 55 distinct pictures, with only 28, 34 and 56 shared. It then checks isPenguin a second time, index by index. PicturesArePairwiseDistinct renders every picture again and compares each pair through differingPixels. NamesFollowPictures covers the screen-reader names. The tests render the same pictures repeatedly, repeat the penguin rule in two places, and none states what failure it is guarding against. The rest of the suite is being reshaped the same way, with table-driven shooting rows and motion replayed against a twin random source, so this file should match.

I will fold the picture checks into one test, EveryTargetHasItsOwnPicture, that loops over the indices once. Each index is rendered at 32 x 32 and must be more than a fifth opaque. Its resource must equal the penguin's resource exactly when isPenguin is true. The rendered image goes into a QMap keyed by resource. The map size of 55 then proves that only the penguins share a picture, so indicesByPicture and the separate shared-count loop are no longer needed. Pairwise distinctness runs straight over the map with std::next. Each pair must differ clearly in more than a tenth of the 1024 pixels.

I am also changing the pixel metric. The old one summed absolute differences over red, green, blue and alpha and counted a pixel when the sum passed 96. The new one uses the gray difference plus the alpha difference with a threshold of 64. That judges "looks alike" by brightness and shape rather than by hue, which fits the point of the test better. It is still a heuristic, so the run will tell whether any pair sits close to the limit. The QFile::exists assertion goes: a missing resource renders blank and already fails the opacity check. That makes QFile unnecessary, and QSet and cstdlib go too. The 64-pixel render, the out-of-range empty-path checks and NamesFollowPictures also leave this file. I still need to check whether the name and bounds coverage lives anywhere else before relying on that.

The new test, CrosshairCentreIsTheHotSpot, reads TargetPictures::crosshairCursor().hotSpot() and pins it to (9, 8). It renders TargetPictures::Crosshair at 32 x 32 and requires the hot spot pixel to be opaque. It then requires opaque pixels at offsets 3 to 5 from the hot spot in all four directions. Those are the bars crossing there, which is what a player reads as the centre.

The negative case matters just as much. A solid blob around (9, 8) would pass the bar checks. So I also require (+3, +3) and (-4, -3) to be transparent, off the bars but inside the ring, where the target shows through. Together these rule out a hot spot that merely lands on some opaque pixel rather than the true crossing.

These checks rely on the opaque helper. I will confirm it sits in the anonymous namespace next to opaqueCount, since the new test calls it directly. The fixed point and offsets assume a 32-pixel render matching the cursor's own size. If the cursor is ever built at another size, this test must change along with it.